The weapon editor's dialog tests each carry their own copy of the same scaffolding. That copy holds a temporary directory, a working-directory switch, debug capture, fake-dialog setup and teardown, and a per-dialog-id modal handler map that records which dialogs opened. Other editor test suites probably repeat this too, so a fix to one copy (say, in teardown order) has to be made everywhere. The weapon editor tests should get this setup from one shared editor-test base. Their own setup should shrink to the weapon records, the effect list and the editor state, and the tests should behave exactly as before.

Today the TamaEditor fixture derives straight from the gtest Test class. It owns a TempDir, a ScopedCwd built from the directory's path and a DebugCapture, and it turns fake dialogs on in SetUp. In TearDown it clears the modal handler, destroys all dialogs and turns fake dialogs off. It also defines OnModal, which stores a handler per dialog id in a map and installs a modal handler. That handler pushes each opened dialog's id onto a vector and runs the matching handler, so any dialog without one counts as cancelled. None of this is specific to weapons. It is the generic way an editor is driven through the fake dialogs, and it probably already exists, or is wanted, in the other editor suites.

I'll have the fixture derive from a shared test::EditorTest in editor_fixture.h. That base should own dir, cwd, debug, handlers, opened and OnModal, plus the fake-dialog enable and disable steps. It's a base class rather than a set of free helpers because the tests refer to dir, opened and OnModal as members, and a base keeps those names unchanged so the test bodies stay as they are. Order matters here. SetUp has to call the base SetUp first, because the base sets up the directory and working directory that the writes to "Dat/Tama.dat" and "ChipTxt/效果.txt" land in, and it enables fake dialogs before TAMA_LoadData runs. TearDown calls the base TearDown first and then restores EditSePlay, resets TamaEditState and calls TAMA_ClearData, which matches the old order of dialog cleanup before data cleanup. The base has to keep dir declared before cwd so the directory exists before the working directory switches into it.

The direct includes of gtest, functional, map, test_support.h and the battle data writer can go. The header probably brings in gtest and test_support, and the writers still need checking, since tools::NewTama and tools::TamaFile are still used. The existing tests are the check: they should pass unchanged, including the ones that assert on the opened ids and on cancel behaviour.